When the statistics window starts a report and the user closes the window, or quits the program, while the query is still reading, that query keeps running to its end. On a slow view that can take minutes. It holds its database connection all that time, and quitting has to wait for it.

Closing the window or quitting should stop the running query at once, on both SQLite and PostgreSQL. The window should stop being busy and its print button should be usable again. Whatever the cancelled query returns must open no report window and show no message.

Today the report worker runs one thread per query. When its ReportQuery owner goes away mid-query, the thread goes into a static list of orphans. The comment there says the worker "ends on its own with rows nobody reads". ReapOrphans deletes the threads that have finished, at the next query start, or at application teardown with waitForRunning set. So the hall's thread never blocks on a query, but nothing ever shortens one. A statement over a slow view, or one that sleeps on PostgreSQL, keeps its connection busy for its full length, and the teardown reap waits that whole time.

The missing piece is cancelling the statement itself, on the worker's own connection. Closing the window, or the window object going away, should give the worker up and cancel its statement. The worker then ends quickly with an error that nobody reports.

I will do the cancel through the engine's native handle, via the engine's report-native layer, rather than terminating the thread. Killing the thread mid-statement would leave the driver and connection in an undefined state. Just waiting longer is exactly today's problem.

The orphan list becomes a list of workers given up for either reason. Its reaper takes a deadline instead of a yes/no wait. I also want a static way to wait for the given-up workers until a deadline, so that quitting and the tests can both use it.

There are a few edge cases. On PostgreSQL, a cancel sent before the server has entered the statement finds nothing to cancel. Tests must therefore wait until pg_stat_activity shows the PgSleep wait event. SQLite's interrupt also stops a statement that starts after the cancel, so that check is not needed there. Rows or an error arriving from a given-up worker must be dropped, or the window might open a report or show an error box after it has closed. An explicit close and a destroyed window follow different paths, and both need covering. After close(), IsBusy() must read false and cmdPrint2 must be enabled again.

For the statistics window, the test renames "Queue" to "QueueSlow" and puts a view in its place that takes minutes to read. On SQLite that is a huge recursive count; on PostgreSQL it is pg_sleep(300). It then runs both variants: closing the window, and resetting it. In each it clicks cmdPrint2, waits for the query to be reading, and closes or drops the window. It then requires all given-up workers to end within a deadline far shorter than the query would take, and pumps events. Finally it checks that there is no ReportWindow(), no frmRptReview among the top-level widgets, and no message boxes.

In the worker's own tests, the existing orphan test should now expect the gated work never to count. A new fixture should show that a long statement is stopped by a cancel on either engine.